In a deterministic run the end-of-run statistics seem to report the inverse-kinematics target distance even when the program is not in its inverse mode. That number means nothing outside that mode and clutters the output. The "ik: " figure should appear only when the inverse mode is active.

The deterministic-run test already checks that the stats output counts ticks and frames, including the start-up frame, and carries the "skinning rigid: limb volume" line. The stats printer probably writes the "ik: " distance line whenever it runs, whatever the mode. In the default run the target is never driven, so the number is just leftover state and reads as if it meant something. The fix I have in mind puts the "ik: " line behind a check on the inverse mode in the stats printer, rather than printing a placeholder or a zero. Any fixed value would still suggest the target has a meaning. Where that check goes, and what the mode flag is called, still needs a look in the stats code.

For the test, I add a negative check to the existing deterministic-run case: the output must not contain "ik: ". This case is already set up as a plain run, so it is the natural home, and the failure message prints the whole output. An inverse-mode run should still print the line. Whether a test already covers that needs checking, so that gating the line cannot silently drop it in the one mode where it matters.